A window whose skin sets "roundcorner" and never changes size keeps square corners. The corners appear only after the window is resized, and a fixed-size dialog is never resized, so it never gets them. The rounded shape should be in place as soon as the skin is loaded, whether or not a later size change happens. Resizing, and restoring from the minimised state, should keep working as they do now. Skins that ask for rounded corners should look right from their first paint. A fixed window should not need a resize or a workaround in each deriving class.

Today the window region, meaning the window's rectangle with the skin's rounded corners cut out, is built in only one place: WindowImplBase::OnSizeMessage. After the iconic check returns early, it reads the window rectangle with GetWindowRect, offsets it to the origin, builds the rounded region and hands it to the window. If the window refuses it, the region is deleted, because the window takes ownership only on success. That handler is the only path to a region, so the shape follows size changes and nothing else.

The cause is ordering inside OnCreateMessage. While the skin is parsed, its "size" attribute resizes the window. That WM_SIZE runs the region code while the manager has not yet read "roundcorner", so the region gets square corners, or none. Once the tree is attached with AttachRoot and the notify listener is added, the corner size is known, but nothing runs the region code again. A resizable window gets fixed by the next WM_SIZE. A fixed-size window never sees one.

I will move the body of the region code out of OnSizeMessage into a private member, ApplyWindowRegion, declared noexcept like UseZipResource next to it. OnSizeMessage keeps its iconic early return, calls the helper, and returns 0. OnCreateMessage calls the helper right after AttachRoot and AddNotifyListener and before OnTreeReady, so a deriving class sees the final shape when its hook runs. I considered two alternatives. One is to post or send a synthetic WM_SIZE, but that would also run any OnSizeMessage override in a deriving class and mix real resizes with a repaint of the shape. The other is to reorder the skin parsing so "roundcorner" is read before "size", but that ties correctness to attribute order and to the parser's internals. A small private helper that is called directly keeps the region logic in one place and hides it from the virtual table, whose slots the header numbers in its comments. Those numbered comments are realigned to one column. The slots themselves do not move, because the new member is not virtual.

There are a few edge cases. A window created minimised should not get a region built from its iconic rectangle, so the call in OnCreateMessage is guarded by the same IsIconic test that OnSizeMessage uses. A skin with no rounded corners goes through the same helper; what it does with a zero corner size is unchanged, so that case does not change. The ownership rule for the region handle carries over as it is: delete the region only when the window refuses it. Calling the helper twice, once in create and again on a later size change, is harmless because each call replaces the previous region.

Next to this I am fixing OnWindowGone. If the same object creates a window, loses it, and creates and loses it again, the tree stored in m_pGoneRoot from the first round is overwritten and leaks. It has to be deleted before the new root is stored. The tree is still deleted exactly once, since the destructor deletes whatever is left.

A test should create a fixed-size window from a skin with "roundcorner", never resize it, and check that GetWindowRgn reports a region as soon as creation returns, with the corner pixels outside it. A second case should create the window minimised and check that no region comes from the iconic rectangle. A resize test should confirm that the region still follows the new size.